When a figure callback or host-evaluated text raises a Quelix error while running from a window event in the host's GTK event loop, the error propagates as a C++ exception through GTK and can crash the host. Such errors should be contained so the GUI keeps running.

Right now runFigureCallback sets up a CallbackFigureScope and a TrappedCall and then calls qlxCallQuelix with "evalin" and the arguments "base" plus the callback text. evaluateInHost sets up only a TrappedCall, with no CallbackFigureScope, and calls it with "eval" and the text as its one argument. The trap flag that TrappedCall relies on only takes effect inside a module call. A window event dispatched by the host's own event loop runs outside one. So when the evaluated code errors, the error probably surfaces as a C++ exception that unwinds back through GTK's C frames, and that is undefined behaviour or a termination.

I'll wrap each qlxCallQuelix call in a try with a catch-all and swallow the error, since these callers have nowhere to report it. The return value is already discarded. I still need to check that the TrappedCall and scope destructors run cleanly after a caught exception. A test should trigger an erroring callback from a real event and confirm the host survives and later callbacks still work.